Drawing a sheet's grid, or any other big path that is built only for one fill or stroke and never drawn again, currently stores its drawing index in the path detail's shared cache. A dense grid has hundreds of lines, so it pushes out the huge paths a design keeps, and those have to be rebuilt on later frames. One-off paths should be drawn without being kept. Paths that are already kept, or paths handed in whole for reuse, should still use the cache as before.

For a path at or above kHugeElements, indexFor calls cachedIndex, so every huge path that fillCurrentPath or strokeCurrentPath draws ends up in the cache. The context's path_ comes from one of two places. Either it is built up here through moveTo, lineTo, addRect and similar calls for this one draw, or addPath hands in a QPainterPath shared with whoever keeps it. Only the second kind is worth caching. So I will track the difference with a pathShared_ flag. addPath sets it when the path is assigned whole. clearPath clears it. prepareToAdd clears it, because anything appended makes the path the context's own. closePath clears it too, since closing a subpath copies the shared path. Fill and stroke will then open a thread-local OneOffScope with !pathShared_. Inside that scope, indexFor only looks for an index that is already cached. If one exists it is used; if not, the index is built locally and not stored.

The scope saves and restores the previous value, so nested draws behave correctly. A scope is better than passing a parameter, because it avoids threading a parameter through every fill and stroke helper. The test should fill the cache with prepared huge paths, draw a dense grid, and check that every held path is still prepared.